Passwords for saved sites, for the SOCKS proxy and for queue items now live in the system keyring instead of the settings and site files. Each site account and the SOCKS login need a stable, predictable name to be stored under. That way the GUI, the queue and the command line all find the same entry.

Today RemoteSite and RemoteRoute carry the connection fields: host, port and user. RemoteSite already has PortOrDefault, which gives the protocol's port when the site leaves it empty. Nothing turns these fields into a keyring name. Every caller (the command-line runner, the settings store hooks, the site manager) would otherwise build the string itself and risk writing under one name and reading under another. I want one accessor on each struct. The string formats themselves belong in a separate SecretKeys helper, which the passphrase code also uses.

For a site, the account is the protocol word ("sftp" for Sftp, "ftp" for everything else), the host, PortOrDefault() and the user. I use PortOrDefault so a site with an empty port and one with the explicit default land on the same entry. For the SOCKS route, the name is host, raw port and user. Tests should check that an empty port and the default port give the same key, that FTP and SFTP accounts on the same host differ, and that changing the user changes the key.